In the opening-balances form (帐务期初数据), the keyboard does not return to the grid after a message or dialog. This happens after 平衡 and its message, after the department or project breakdown dialogs, after the 外币期初 dialog, after a refusal, and after a database error. The user has to click back into the grid before typing the next figure, and it is unclear which cell will take it. Afterwards the grid should have the keyboard on the cell it shows as current, so a typed figure goes straight into that cell.

Today the handlers for BitBtnBmqc and BitBtnXmqc open their modal dialogs and return, and BitBtnWbqc's opens its dialog and then calls postRow(). BitBtnPhClick ends with activateWindow() and nothing more. refuseTyping cancels updates, clears rights and shows the info box. postRow's catch shows the db error and returns false. None of these puts focus back on dxDBGrid1. After a modal closes, focus probably lands on the button that was clicked, or nowhere useful. The balance check also moves the data set's cursor, for example back to the first account, and the grid's current cell may no longer match the row ADOQuery1 stands on. So a figure typed next could go somewhere the user does not expect.

I'll add one helper and call it at the end of each of those paths. If the query is closed or empty it does nothing. Otherwise, when the grid is not editing, it sets the current cell to ADOQuery1->currentIndex() and keeps the grid's current column. It uses std::max(0, currentColumn()) because the column may be -1, and that needs <algorithm>. Then it calls setFocus(Qt::OtherFocusReason). I skip the setCurrentCell call while an editor is open so I don't cancel or move an edit in progress. I use setFocus rather than activating the window. Qt should hand the grid the keyboard when the window becomes active, which covers the case where activation is still pending after the dialog closes.

Tests should pin down a few things. After 平衡 and its message, the focus widget is the grid's view, and the current row equals the query's index with the column kept. Typing 7 then Enter stores 7 in that row and leaves the other row alone. After the breakdown dialogs, focus is back in the grid once the window is active. A desktop-level test should drive the same flow through the real message box.